The name `Database` now means the open data file the engine keeps internally. The program should work with open databases through a public handle that carries that name, while the command set keeps working for tools, benchmarks and tests. That needs the internal per-file struct to stop claiming the name.

Today the engine's per-file state is a struct called `Database`. It holds the path, title, alias, the keyed data file, the locks, the fields, the current record and the scan buffer. `Engine` keeps a vector of `unique_ptr<Database>`, and this header forward-declares `Database` so that `SoleAccess` and `adopt_data_file`/`adopt_auxiliary_file` can take it by reference. I want `Database` to become the owning handle type from a new handle header. So the internal struct gets renamed to `DataFile`, with a destructor that closes its files and copying deleted. The engine's list then holds handles instead.

In this header the change is purely nominal. The forward declaration, the `SoleAccess` constructor and member, and both adopt functions switch to `DataFile&`, and the bodies in the implementation follow. I keep `db` as the parameter name to keep the churn small. Every other user of these functions probably needs the same rename and still needs a look. A build is the real test here. Existing tests around file replacement and sole access should still pass unchanged.